The application has no commands with keyboard shortcuts yet. Refresh, Mark All As Read and Go to Sites cannot be triggered from the keyboard. The user's chosen shortcut set, stored under "ZPHKeyMapSetName", is never applied. The interface setup even carries a note saying the key mapping is still to come. I want application-wide commands and the main window's commands to answer their shortcuts anywhere in the main window. Commands the window doesn't handle should fall through to the application. The stored shortcut set should apply when the window is built and again whenever that setting changes, so shortcuts match what the user picked.

Right now zph_setupInterfaceAndEventHandlers registers themes, builds the main window controller, mirrors the unread counts and installs an event filter on the window. Then it moves on to status items. A comment there says the key mapping controller should receive the menus' items and the set name from keyMapSetNameForStoredValue once it exists. So the preference holding the shortcut set name is read by nothing, and the application delegate owns no commands at all. The window controller is getting its own commands, markAllAsRead: and moveFocusToSourceList:, as QActions named by selector, plus a responder chain. The application side has to match that.

I'll give the delegate its commands the same way: QActions that are direct children, with the selector as objectName. For now that is just "refreshAll:", wired to refreshAll. I make them in the constructor, before the window exists, so they're available even in environments where no window gets built. commandAction(selector) is a direct-children findChild. That mirrors the controller's lookup, and the delegate doesn't need a separate registry. I considered a map from selector to action instead. Object names keep both sides uniform, and they let me gather everything with a single findChildren call.

When the window is built, the controller needs to know the application is the last responder, so I call setApplicationResponder(this) before handing the controller over. In the controller, that extends the chain from {this} to {this, responder}. Shortcuts only fire when a QAction is attached to a widget in the active window. The controller already adds its own actions in windowDidLoad, so I add the delegate's direct-child actions to the same window here. Then Refresh works whichever pane has focus. I collect with FindDirectChildrenOnly so that unrelated QActions deeper in the delegate's object tree aren't swept in.

setUpKeyMapping gathers the delegate's actions and, when m_mainWindowController exists, the controller's direct-child actions. It hands them to the shared ZPHKeyMappingController through setMenuItems. It then applies the stored value through keyMapSetNameForStoredValue. If the resolved name equals the controller's current keySetName, calling setKeySetName would probably be a no-op that never reapplies shortcuts to the newly supplied items, so in that case I call setupMenus directly. Otherwise setKeySetName does the work. I need to check that setKeySetName really does reapply when the name changes, and that setupMenus is fine being called repeatedly. The same lambda is registered as an observer on ZPHKeyMapSetName, with this as the context, so later changes to the preference re-run it.

Edge cases: a stored value that is missing or malformed goes through keyMapSetNameForStoredValue, which presumably falls back to a default set. The null check on m_mainWindowController matters only if setUpKeyMapping is ever called before the controller exists. Today it runs right after the controller is moved into place. The observer lambda captures only the mapping pointer, which is a shared singleton, so it doesn't hold the delegate alive. The header needs the commandAction declaration and the two private helpers, and the .cpp needs the includes for QAction and the key mapping controller.

Tests should pin down several things. commandAction("refreshAll:") returns an action whose trigger calls refreshAll. After setup the main window carries that action. Both the delegate's and the controller's actions reach setMenuItems. A stored set name is applied at setup, and changing ZPHKeyMapSetName afterwards changes the shortcuts. Setting the same name again still leaves the menus set up.